The recording test checks that music is heard between the chime's end and the loop, but it measures one fixed quarter-second window. That window can miss the music or overlap the loop, so the check is fragile. When it fails it reports one number and says nothing about how the level changes across the gap. It should instead find music anywhere in that gap and report the per-slice levels whenever it fails.

Right now the test takes desktop::Rms over a quarter second (kRate / 4) starting at chime + kRate * 45 / 100 and expects more than 150. That window is placed by hand. Nothing ties it to first.at, where the loop starts. If the loop comes early, the window reaches into the loop. If the music is quiet at that moment, the check fails. Either way the failure says nothing useful, only that one value was at or below 150.

I'll instead walk the gap in 50 ms slices (kRate / 20). The walk starts at chime + kRate * 4 / 10 and continues only while a slice ends before first.at. I keep the loudest RMS and expect it to exceed 200. Because the value is a peak over slices rather than an average over one long window, a higher threshold seems fair. I also build a string of every slice's level and attach it to the failure message, so a failure shows the whole shape of the gap. One edge case: if the gap is shorter than a single slice, the loop never runs, loudest stays 0 and the test fails. That is probably the right result, since it means there is no room for music before the loop.